The page-template layout test fails to build cleanly under GCC 12 at -O3 with warnings as errors. The compiler emits a false warning when the test copies a page's byte list into a vector. The test should compile cleanly at that optimisation level while checking exactly the same things.

The test ControlsLieInsideTheirDialogApartAndWideEnoughForTheirTexts walks every app::PageSpecs() entry. It builds a std::vector<std::uint8_t> from the begin/end of app::PageLists(spec.number) and pushes a 0 if that vector is empty. It then fetches app::PageTemplate for each list and checks the caption and layout. GCC 12 at -O3 flags the range-constructed byte vector with a spurious diagnostic, probably one of its memcpy or bounds warnings on inlined byte copies. The code itself is fine.

Switching the element type to int and filling the vector with a push_back loop over the range avoids the pattern GCC misreads. Adding a pragma would be compiler-specific and noisier. The values are the same bytes widened to int, so I cast back to std::uint8_t when calling PageTemplate, which keeps the lookup identical. The SCOPED_TRACE no longer needs the int{} widening, so the trace message is unchanged. I will note the reason in a short comment so nobody reverts it. Coverage stays the same: every list is tested, and the empty case still falls back to list 0.